Today the game's classes, the help panel among them, sit in the global namespace and name scene and widget types without any qualification. The project is being split into named namespaces, so HelpPanel needs to live in a game namespace and refer to Element, Picture and Button through their own namespaces. This avoids name clashes and shows which layer each type comes from.

HelpPanel is declared at global scope. Its AddTo and RemoveFrom take a bare Element&, and its header holds a Picture for the pages and two Buttons for the arrows. The scene and widget headers are moving into scene and widgets namespaces: TextField, NumberDisplay, WindowFrame and Application already derive from scene::Element. Once that move lands, the bare names in HelpPanel will no longer resolve. I could add using-directives instead, but that undoes the point of the split. So I'm wrapping both the header and the source in namespace game and qualifying each name: scene::Element, scene::Picture and widgets::Button.

The definitions in the source file have to sit inside the same namespace so they match the declarations. The constructor, the Turn logic and any remaining code should need nothing more than being enclosed. The include of core/ProcessState.h stays as it is, but any names from it that the Turn logic uses may need a core:: prefix, and I still need to check that. Callers that construct HelpPanel must now write game::HelpPanel. No behaviour changes, so the real test is that everything compiles and links. Existing tests of page turning should pass unchanged.